When a sheet is loaded from an XLS file while a floating footer is shown, the footer's last row loses its undo history, or has it cut short. This happens especially when the fixed lines are saved and the sheet's last row is read back into the footer's row. The flags and undo entries of that row should follow it correctly, as the text, XML, fixed-width and stream loads now do.

In ReadXLSSheet the guard TLoadLastRowFlags is still built with only the grid. The number of rows kept below the data is worked out later, inside the body, just before SetRowCount. The guard now takes that count too. From it, it decides whether the footer's row keeps its undo entries whole, when the load only keeps the row below the records, or ends them, when the load reads a line into it. That happens when Below is less than GetRowsBelowData, which is the case with GetSaveFixedCells or GetSaveFixedRows and FooterSpareRows smaller than the footer rows. The other loaders already pass Below, so this call site has to as well, or it probably no longer compiles against the two-argument constructor.

So I compute Below once, before the guard, with the same condition the SetRowCount line used, and reuse it there. That keeps one source for the count instead of two expressions that could drift apart. The guard has to see the value before it takes its snapshot of the last row, because it records FLastRead and FLastTag at construction. Whether the XLS path also needs rows made up front, the way the fixed-width and XML loaders grow the grid before reading, still needs a look at how the cells are written. Here SetRowCount already runs before any cell is placed. A test should load an XLS into a grid with a visible footer, once with and once without the fixed lines. It should check that the footer row's flags and undo entries end up on the new last row, and are ended when the sheet's last row is read into it.